The columns of the statistical model estimation report have fixed widths that ignore the fonts the texts are drawn in. On the page, some headings of the sample and parameter tables ("Censored (Def)", "DF", "Sample Size", "Wald", "Standard", "Estimate") can be cut or run into their neighbours. Each column should be as wide as its font needs, so that every text stays whole and apart, for both the plain Weibull model and models with covariates. The tables must still fill the page's 7000 units, and the row heights must stay as they are. A report whose headings are unreadable is not usable.

The covariate table test pins the cell sizes exactly. The eight leading columns are 1289, 737, 368, 737, 737, 184, 737 and 737 units wide, each cell 480 high. The "95 % CI" header over the lower and upper limits is 1474 by 240. These widths add up to 7000, the page width. They do not depend on the text or on the font that draws it. A 184-unit column cannot hold a heading like "DF" in every font, and the 368 column is tight for anything wider. That is the cause: the layout shares the page out in fixed amounts instead of measuring what each text needs.

I could just make the hard-coded widths bigger. That would only move the problem, because a different font or a longer heading would clip again, and the numbers would stay arbitrary. Instead the layout should measure each column's widest text with its font and then share out the 7000 units. Each column gets at least what it needs, and the total stays fixed, so the report still fits the page. The rest of the report should then keep its place. Similar fixed-width faults probably exist elsewhere: the decision pages' legends, the conditional-reliability settings and the scheme ovals. Those are their own fixes, but they suggest the same measured approach.

Once widths follow the fonts, the old exact-width assertions no longer hold. I will keep what stays true. The first cell of each of the eight columns is still 480 high, the CI header is still 240 high, and the eight widths plus the CI width still add up to exactly 7000. The column texts, the CI header text and the lower and upper limit values stay as they are today. That catches a layout that overflows or underfills the page, without tying the test to one font.

The key check is new. I will build both a plain Weibull fit and a PHM fit with two covariates ("Iron" and "Lead"), ask each for its Report, put the report under a Vis2Main and draw it to a metafile. Then I collect the text runs and check that the named headings are neither cut nor overlapping with any other run. The expected list of faults is empty, labelled by model kind so a failure says which one broke. I also check that a run reading exactly "Censored (Def)" appears, so the heading cannot pass by being split up or dropped.

There are edge cases to watch. The multi-line "Exp of\nEstimate" heading should be measured line by line, not as one long string. The interval column has to cover both the Lower and Upper sub-columns, so its width must be at least their sum. The model without covariates has fewer rows and different figures, which is why the test runs both cases. Rounding while sharing out the units must not leave the total one unit off 7000. That is why the test pins the exact sum.